The track selection marks track files it cannot load, but only when the container itself is bad: a file that is not a track file, or one with no track in it. A file whose track is damaged (an unreadable ".ref" text) shows up as fine. The user picks it, and only then does the load fail. Every file the selection lists should carry the same reason the load would give, so a damaged track is flagged before it is chosen. Some user-facing messages on this path are also not marked for translation, and they should be.

Today ReadLoadedTrack does everything in one body. It reads the container with ReadTrackFile, rejects a file whose Track entry is empty, then sets TLoadedTrack's path and name and parses the curve with TReferenceTrack::LoadFromBytes before it decodes the background. ReadTrackListInfo, which fills the track list, calls only ReadTrackFile. So the list never learns that the curve fails to parse. The container opens cleanly, the error stays empty, and the file looks loadable.

I don't want the list scan to call ReadLoadedTrack whole. That would also decode the background picture for every file in the folder, and the scan already holds the TTrackFileData it read. So I'll move the empty-track check and the curve parse into their own function, ReadTrackCurve. It takes the path, the file data and an error pointer and returns an optional TReferenceTrack. ReadLoadedTrack then calls it right after ReadTrackFile, and ReadTrackListInfo calls it on the data it already read. Both paths produce the same text: the empty-track message names the file, and the parse error is LoadFromBytes' reason prefixed with "The track of" and the file name. ReadTrackListInfo must keep its fallback of putting the path in the error when ReadTrackFile fails silently. It must also still read the container cells (FileName and the rest) even when the curve is damaged. The declaration goes in the header with a default null error pointer. While I'm here, the QStringLiteral messages on this path ("The track of", "does not exist", and the delete text and question in the list code) become Tr.

A test should write four files: a sound track, a damaged ".ref" text, an empty track, and plain non-ZIP text. For each, the list's error must equal the load's error, only the sound file may load, and every failing error must name its file. The damaged file must keep its original file name cell.